Changing the player's volume today jumps straight to the new gain, which clicks audibly when, for example, music is ducked under a navigation prompt. Apps need to move the volume smoothly over a chosen time, both down for the prompt and back up afterwards, without a click.

Today IjkMediaPlayer_setVolume takes left and right gains, with 1.0 unchanged, 0 silent and mono using left, and applies them at once. The header says nothing about negative values, or about whether the gains survive into a later source. A sudden gain step is what makes the click. A ramp has to run over played audio, not wall-clock time, and it has to start from wherever the gains currently are, so that a ramp arriving mid-ramp continues smoothly. I am adding IjkMediaPlayer_rampVolume with a ramp_ms argument, where 0 means at once, and leaving setVolume as is. The SDK-level rv_setVolume(gain, ramp_ms) probably calls the ramping form.

For edge cases, I am documenting that negative gains are taken as 0, that the change applies from the next written audio on, and that it is kept for later sources. A source prepared during a ramp should start at the new target gains rather than replay the ramp. Tests should pin down a few things. The ramp must be even across the given duration of played audio. A ramp interrupted by another must continue from the intermediate gain. A ramp_ms of 0 must behave like setVolume. Negative input must clamp to 0. A newly prepared source must start at the target.